The SQL string constants near the top of this file (the standing upsert, the run lookup, and the two re-standing queries) are laid out inconsistently with the rest of the file. Some break right after the `=` and indent by four spaces. Others continue a string on a line indented differently from its neighbours. One continuation backslash in the shared conflict clause macro sits a column off from the others. The formatter would rewrite these, which puts noise into unrelated reviews. I want these declarations laid out the way the formatter expects, with every query's SQL text exactly unchanged.

Right now the macro ROCKJAW_HALL_BETTER_STANDS holds the shared "ON CONFLICT (board, name) DO UPDATE ... WHERE" clause. Its first line ends with a backslash one column short of the backslashes on the lines below. kStand puts its whole INSERT on one line and pushes the macro onto a line indented four spaces. kFindRun breaks after the `=` even though the string fits on one line. kRestandAllTime and kRestandDay both start on a fresh line with a four-space hanging indent. Other constants, such as kRank and kTable, already align continuation strings under the opening quote. So the file mixes two styles, and the formatter keeps pushing toward the aligned one.

The fix is purely about whitespace and where adjacent string literals split. I pad the macro's first backslash into column with the others. Each constant's string starts on the line with its `=`, and continuation pieces align under the first quote. kFindRun collapses to one line because it fits. For kRestandAllTime the SELECT line gets too long once it is aligned, so I split it between "ORDER BY" and "score DESC". I could shorten the names or move the SQL into a file instead, but that is a larger change for no real gain. Matching what the formatter produces is the cheapest way to stop the churn.

The edge case that matters is string concatenation. Adjacent literals are joined by the compiler with nothing added between them. So wherever I move a split, a space has to stay in exactly one of the two pieces. The kStand split keeps the trailing space after "run_id)". The new kRestandAllTime split keeps the space after "ORDER BY". The macro begins with its own leading space, so putting it right after "VALUES ($1, $2, $3, $4)" or "LIMIT 1" still gives valid SQL. Any dropped or doubled space would glue keywords together, for example "BYscore", and break the query at prepare time rather than at compile time.

Nothing else should need to change, since no names or values move. A useful check is to compare each constant's full string before and after, byte for byte; they should be identical. Beyond that, the existing tests that prepare or run these statements should pass unchanged. Running the formatter over the file afterwards should produce no further edits.